When one costing period is carried into the next, the opening rows for STOCKBALANCE and COSTBALANCE are copied over in whatever order the database hands them back. The new period's rows should go in ordered by their keys, so that each key index only grows at its end. What is copied over, and the values it holds, should not change.

Today carryForward runs two INSERT … SELECT statements. One copies the non-zero STOCKBALANCE rows of period :F into :T, with receipts and issues set to zero. The other copies every COSTBALANCE row, so that an average lasts through a month in which the goods ran out. Neither SELECT has an ORDER BY, so rows arrive in scan or plan order, which can differ by engine. I want them inserted in key order so that the indexes on those keys grow at their end instead of splitting in the middle. The key for STOCKBALANCE is probably YYYYMM, STOREID, HUOJIAID, GOODSID, and for COSTBALANCE YYYYMM, GOODSID, STOREID. The column order in the second INSERT suggests this, but the actual index definitions still need a check. Since :T is constant for the whole insert, ordering by the remaining columns is enough.

Sorting afterwards, or rebuilding the index, would cost more than an ORDER BY on the SELECT, and the ORDER BY leaves the result set unchanged. The WHERE filters stay exactly as they are, so the zero-balance rule and the copying of every cost row stay the same. I also extend the comment to explain the ordering. Tests should confirm that recalculation across periods still produces the same fingerprint, including a run where stored costs have been disturbed and must be rewritten from the replay, and that a second run changes nothing.